Listing a large folder uses far more memory than it should. A folder of a million names is normal for our users, yet every listed name is stored on its own, and refreshing the file list keeps the old list alive while the new folder is read and sorted. Peak memory should fall a lot. The list should be a compact store of names that holds only one listing at a time. Callers should get the same result as today: only names matching the list pattern, in natural order, with ties broken by the raw bytes.

Today `ListAudioFiles` takes the `std::vector<std::string>` from `ListFiles` and erases the names that fail `MatchesListPattern`. It then builds every natural key once into a single buffer, sized at name length plus 3 per name. It sorts a vector of indices made with `std::iota`, comparing by key and then by the raw name bytes. Finally it walks the permutation cycles and swaps the strings into order in place. That works well for vectors of separate strings, but the separate strings are the cost. Each name is its own object, and possibly its own allocation, so a million names weigh much more than their bytes.

The names move into a compact list type that keeps them together. Once that happens, two steps from the present code stop fitting. Erasing entries from the middle would shift packed bytes around. Swapping entries of different lengths in place is not a cheap swap. So I split the work. A helper in the anonymous namespace, `NaturalOrder`, returns the positions of the matching names in sorted order, and the list's `Picked` builds the new list from those positions. Filtering goes into the same pass. Every position gets an entry in `starts`, but only matching names append a key, so the others get empty ranges and never enter `order`. Indices stay the original positions, and `key(i)` and `names[a] < names[b]` both work on them directly. The helper returns before `Picked` runs, so the key buffer and `starts` are freed before the sorted list is built. The unsorted listing and the new one still overlap briefly, but the keys no longer add to that peak. I raise the reserve estimate to plus 6, because most names have two digit runs and one of them sits in ".mp3". Reserving once matters because growing by doubling would briefly hold two copies of the keys. `<numeric>` goes, since `iota` is no longer used.

There are edge cases. An empty folder gives an empty order and an empty list. A folder where nothing matches gives only empty key ranges. Names with equal keys still fall back to byte order, so the result stays deterministic. Positions and key offsets are `uint32_t`. The listing now refuses names past what the list `Fits`, with `EOVERFLOW`, which probably bounds the name count. Whether key bytes, which may be longer than the names, can pass 32 bits still needs a look.

Other code has to follow. `FolderListing::Names` changes type. The file list box resets its model and drops the old names before reading, so two lists are never held at once, and its `List` accessor goes away. The settings parser, the batch loop, the hard-link check in the rename step, the faulty test file system and the tests all take the new type or `string_view`. Indexing into the list probably yields a view, so callers must not keep it past the list's lifetime; that is worth checking at each caller.

Tests should pin down several things. Only matching names come back. Natural order holds across digit runs. Ties fall back to bytes. Non-matching names mixed in among matching ones do not disturb the order. Empty and all-filtered folders return empty lists. A refresh that fails leaves the list empty.